Today `restore` only registers a folder's default path again. Its content stays on the drive, and the user has to copy it home by hand. Restore should be able to bring the content back the way move carries it out: check that it fits in the home first, merge it with files of other names already there, and refuse the folder when a same-named file holds different content. It should optionally delete the old copy afterwards, and it should offer a dry run. Users also want a way to see every past move and restore.

The help text for `restore` currently offers only `--json` and says the content stays where it is. The new behaviour has to show up there. The usage line gains `--copy [--delete]` and `--dry-run`. Each option gets a short description, written in the same terms as move: fit-check against the home, merging with files of other names, refusal on a same-named file whose content differs. `--delete` removes the old content, and the old folder once it is empty, and it is valid only with `--copy`. The history command also needs its own help entry, saying it lists every move and restore newest last, with times, places, file counts and what stayed behind, for every folder when none is named. It also needs a line in the command overview between recover and prepare. All strings go through TrLater, as the others do, so translations probably need new entries.

The result codes reuse MoveCode but reword "no-room" so it speaks of the home rather than the drive. They add an "unreachable" case for when the old place cannot be reached. The help should stay consistent with those words. The argument parser still needs a look, to make sure it really rejects `--delete` without `--copy`, as the help promises. A test should pin down the exact help output for `restore` and `history` and the overview listing history.